Tests that drive the program with real mouse input cannot yet drag a docked result or toolbar window out to float. A drag's capture loop runs inside the handling of its first press, so sending the whole drag in one batch from the test thread never reaches the window in time. Tests need a way to feed a drag, and other key and button sequences, while the window's thread handles them. That way they can float a window, click into it, and then check that Alt+F4 still ends the program with exit code 0.

Today the real-input helpers offer Click, DoubleClick and Drag, and Drag builds its whole list of inputs inline and passes it to Send at once. That works when nothing blocks, but a docked window's drag runs a modal capture loop inside its first press. The moves and the release then have to arrive while that loop is running, on the thread that owns the window. The test thread is that thread, so it cannot both send and receive. I want the drag's input list available as a value. DragInputs should return it, built from a reusable MoveInputs that also ends with one more move at `to`, the way a hand rests. Drag becomes Send(DragInputs(...)). KeyEvent and ButtonEvent wrap the existing single-input builders so tests can put together mixed sequences.

To deliver the inputs, InputSender takes the vector and sends each one with SendInput from its own thread, sleeping `gap_ms` after each one (15 by default). It sets an atomic `done_` when finished, and its destructor joins the thread. I make it non-copyable because it owns a thread. The existing PacedDrag stays as it is. The test should float the result window by its handle, click the memo, expect the main window to stay foreground, and expect Alt+F4 to exit with code 0.